In the flow list, clicking in the empty area below the last line clears the selected line, unlike a normal list box, which keeps it. Only the flow view itself should be able to clear the selection. Also, when rows are inserted before the current line (such as "(End)" appearing under a Set), that line can slide out of view and should stay visible.

Today the selection model's select override passes an empty selection straight to QItemSelectionModel::select. It also hands an invalid index, which decide returns unchanged, on to QItemSelectionModel::select, as QItemSelection(line, line) with single(command). So a click below the last line, which probably arrives as an empty selection or an invalid index with a clearing command, wipes the list's selection while m_flow still has a line selected. The list and the flow then disagree. I will route every case through decide. If the index is valid, it tells m_flow to select that row. Either way it returns m_flow.index(m_flow.selected()), so the flow stays the authority. When that index is valid I select just that line with single(command). When it is not, meaning the flow itself has nothing selected, I pass the incoming selection through with single(command). Clearing therefore still works when the flow has cleared.

In showSelected I skip setCurrentIndex when the index is already current and selected. Because of that skip, nothing scrolls when rows are inserted above it, so I call m_list->scrollTo(index) unconditionally. Tests should pin down two things. A click in the empty area keeps the selected line. Inserting "(End)" under a Set keeps the current line visible.